The server main window has a Restore button, but it stays greyed out because no restore command exists yet. Operators can make backups from this screen but cannot bring a backup back without leaving the tool. Please make the Restore button active and let it restore data for the connected database, the way Backup and Pack already work. Afterwards the status display should refresh, so the operator can see the server's state once the restore ends.

In CreateCommandColumn every command button gets connected to its slot, except btnRepair and btnRestore. Those two go through a small loop that calls setEnabled(false), under a comment saying pending commands stay disabled until their code arrives. btnBackupClick calls BackupDataCommand(link_.Database()) and then ShowStatus(). I will follow that same pattern: add a btnRestoreClick slot that calls a RestoreDataCommand from a new backup/restore_data.h header, then ShowStatus(). I will also connect the button next to btnBackup. The slot has to be declared in the form's header. Once restore is handled, the loop only covers btnRepair, so I will replace it with a single setEnabled(false) call and keep the comment, since it still applies to Repair.

One choice differs from Backup. I pass the whole link_ to RestoreDataCommand, not link_.Database(). Restoring probably has to deal with the live connection, for example closing and reopening it around replacing the data, which a bare database handle may not allow. I still need to check how RestoreDataCommand treats the connection when the user cancels or the restore fails. ShowStatus() should run in every case so the display matches the real state. A test should check that btnRestore is enabled and that clicking it calls the restore command, while btnRepair stays disabled.